An empty folder path is not treated as the current directory when it is made absolute, even though the card database reads an empty folder that way. The same folder can then be remembered as an empty entry or twice. An empty folder should resolve like ".".

Today AbsoluteFolder hands the folder straight to std::filesystem::absolute. If that call reports an error, the function falls back to the folder as given. For an empty path, the standard library may fail or give back nothing useful, depending on the implementation. The fallback then keeps the empty path, and lexically_normal leaves it empty. The trailing-slash trimming does not touch an empty path either. So an empty folder comes out empty instead of as the current directory, which does not match how CardDatabase reads it. The same folder can then be remembered once as empty and again as its real path.

I substitute "." for an empty input before anything else, and use that one value both for absolute and for the fallback. That way neither path through the function can keep an empty result. I prefer this to special-casing the result afterwards, for example by calling current_path, because everything then runs through the existing normalisation. absolute(".") normalises to the directory with a trailing separator, and the existing trim already folds that into the plain folder. A test should check that AbsoluteFolder("") equals AbsoluteFolder(".") and equals the current directory made absolute. It should also check that non-empty inputs are unchanged. The size-hint refactoring elsewhere is unrelated to this function.